The emulator's photo upload is too lenient, and the one existing test only posts a single well-formed GIF. Real clients send the boundary after a comma or after a semicolon, sometimes quoted, and a body that is malformed should be refused the way the service refuses it: status 400 with an error message beginning "(#324)", and no photo stored. A served picture should carry the Content-Type that matches its bytes. Albums should report how many photos they hold, and deleting a photo should update that count and stop serving its picture.

Right now the emulator has one upload test. It posts a GIF-looking blob framed by the boundary "AaBbCcDdEeFfGgHhIi", announced after a comma, and checks four things: the upload succeeds, the name comes from the message, the bytes come back from the source URL, and the id shows up in /me/photos. Nothing tests a bad body, so I can't tell how strict the reader is. Nothing tests the served Content-Type. Nothing tests albums or deletion. I think the reader is probably loose enough to take framing that the real service would refuse.

On the server side I'll add a reader for the single file part. It takes the boundary from the Content-Type header, after either "," or ";". It drops anything after a later semicolon and strips quotes if present, and it rejects a boundary that is empty or longer than 70 characters. The body has to open with "--boundary" followed by CRLF. The part headers end at the first empty line, and the part needs both a name and a filename in its form-data disposition. The end of the part is CRLF followed by the delimiter. After that only "--" may follow, with or without a trailing CRLF, so a second part or a missing closing boundary is refused. The bytes are then sniffed: a small helper recognises GIF87a/GIF89a, JPEG and PNG signatures. The declared part type should probably have to agree with the sniffed type. Every refusal returns a short description of what was expected, and the handler can turn that into the #324 error. I prefer this strict, single-part reader to a general multipart parser because uploads only ever carry one picture, and a strict reader makes each failure case easy to explain.

The tricky case is picture bytes that look like framing. My fixture GIF contains "\r\n--AaBbCcDdEe\r\n\r\n", which is a truncated boundary plus an empty line. The fixture PNG's signature itself contains CRLF, and its bytes end with the full delimiter text and a hyphen, directly after a bare newline. Both must come back exactly as sent. For the GIF, the delimiter search must need the whole boundary and must start after the header block's empty line. The PNG holds the full delimiter text after a bare newline, so it checks that the end of the part needs CRLF before the delimiter. The PNG row also ends the body at "--" with no final CRLF.

I'll make the test data-driven. Nine rows cover the cases: comma with a GIF, a quoted boundary after a semicolon with a PNG, no boundary, a body framed by a different boundary than the header names, a declared type that differs from the bytes, text that is not a picture, no file name, no closing boundary, and a second part. For each refused row the test checks status 400, the "(#324)" prefix, and that the photo count in /me/photos is unchanged. For each accepted row it checks that the new id is first in /me/photos, that the name is set, that the body is served byte for byte, and that the Content-Type is image/gif or image/png.

Albums need their own test. A new album reports count 0. After two uploads to its photos edge, the edge lists them newest first, the count is 2, and the newest photo has position 2. Deleting that photo must leave only the older one, drop the count to 1, and make its source URL return 404.

That last part means DataSet::remove has to do more. When the object being removed has an _album, it should decrement that album's count without going below zero. It should also drop the stored blob, so the source URL no longer serves the picture. The upload path presumably needs to raise the count and set the position, and that still needs a look. The shared filePart and closing helpers in the test keep the album test using the same framing as the upload rows.